When a preview picture is larger than the preview in both directions, as with the placeholder shown in a smaller host, it is drawn at full size from the top-left corner and gets cut off. It should instead be shrunk to cover exactly the whole preview, so the user sees all of it.

The test expects previewDestination(QSize(152, 112), QSize(100, 50)) to return QRect(0, 0, 152, 112). So a picture bigger than the preview is kept at its own size and anchored at 0, overflowing the area. Per the test's name, the destination code already stretches a picture over the whole preview when the picture is close to the preview's size in both directions (each ratio below 1.15). My guess is that this check also has a lower bound, probably a ratio of at least 1, so a picture that is too big never qualifies. Dropping that bound lets the same stretch rule handle shrinking. I prefer that to adding a separate downscale branch.

The case that needs care is a picture larger in one direction only. With 20×112 in a 100×50 preview, the width ratio is far above 1.15, so the stretch does not apply. The picture should still be centred horizontally and sit at 0 vertically, giving QRect(40, 0, 20, 112). The hair-thin picture and the empty sizes should also come out as before. The test should pin down that the larger-both-ways case now returns QRect(0, 0, 100, 50), and that the one-way case stays unchanged.